The decoder has a slow path that handles one line at a time, for lines that cannot go through the fast whole-line kernels. That path carries its own copy of the decoding rules: its own blank restoration for lines whose trailing blanks were stripped in transit, its own group unpacking, and its own buffer-size arithmetic. Nothing makes it agree with the kernels, so the two can quietly diverge. I want the slow path to decode every data line exactly as the whole-line kernels do, so output does not depend on which path a line happens to take.

Today `decode` reads a line into a stack buffer of `1 + max_expected + 3` characters, with `max_expected` derived from a count of 63. It takes the count `n` from the first character and computes how many data characters that count needs. It overwrites the line feed and every missing position up to `expected` with spaces. Then it walks the line in groups of four, and for each group `outdec` calls `unpack_group` and copies out at most three bytes into space from `write_space`. This is the same blank-padding rule the line kernels apply, written a second time with its own bounds and its own loop. A later fix to one copy would not reach the other.

The slow path should call the same single-line decoder the kernels use, called `decode_line` here, taking the line pointer, its length without the line feed, and an output pointer. It returns how many bytes it wrote, and that count goes to `write_commit`. With that, `outdec` shrinks to a reserve-and-commit wrapper, and the local padding loop, `max_expected`, and the `group.h` include all go away. I could keep the local loop and just check it against the kernels in tests. But that keeps two sources of truth, and the point is to have one. The buffer size should also come from the decoder itself, as a constant for how far `decode_line` may read (`decode_line_reach`), plus one for the line feed. Then the caller never has to redo that arithmetic. Both `decode_line` and that constant still need checking, or adding, in the lines header. The kernels in `decode_buffered_lines` probably already go through the same routine, and I need to confirm that.

Edge cases. The length passed must drop a trailing line feed only when one is present, because the final line may end at end of input without one. `read_line` is now bounded by `sizeof buf`, so a line longer than the reach is cut there. I need to be sure `decode_line` ignores extra characters and never reads past `len`. The empty-line skip, the zero-count return, and the read-error handling stay as they are. `n` becomes a `size_t`, which matches `write_space`.

Tests should feed the same data through both paths and compare the output: lines with trailing blanks stripped, a full count of 63, counts that are not a multiple of three, overlong lines, and a last line with no final line feed.